The settings page only offers the application-wide preferences (unit, language, brightness). Everything that concerns the attached display device is missing: there is no way to see the device's firmware version, flash a new firmware file, replace the boot logo (a JPEG picture, or an MP4 that becomes a boot video), trigger the sensor-readings export, or switch the expansion screen mode. Users need these on the settings page for whichever display the home page currently has selected. Logo uploads must be checked against the device's file-size and picture-size rules before sending, and every outcome must be reported to the user.

Right now dispsettingwidget::buildLayout fills a grid with caption/control pairs down to the brightness row at row 5, stretches row 6, and stops. The widget knows nothing about a device: no scene, no transport. The class comment already expects per-device rows to arrive with the device link, so the home page is where the current DispScene and Transport come from. I will give the widget a setDevice(scene, transport) entry point that stores both and immediately asks for the version, and keep the transport in a QPointer so a device that goes away leaves a null pointer rather than a dangling one.

The new rows go below brightness, in rows 6 to 10: version field with a refresh button, firmware path with "..." and upgrade buttons, logo path likewise, the About row with the export button, and the expansion checkbox. The row stretch then moves to row 11. I put the rows in their own buildDeviceRows so buildLayout stays readable, and a small lambda builds the read-only path edit plus browse button pair, since firmware and logo rows are identical apart from names. Every control gets an object name so tests can find it, and captions go through retranslate like the existing ones.

Version text arrives asynchronously, so setDeviceVersion is a public slot the transport signal can reach; refreshing clears the field first so a stale version never lingers. The expansion checkbox needs two paths: the home page has to tick it to reflect device state without sending anything, which is why setExpansionTicked blocks signals, while a user toggle only acts when DeviceModels says this vendor/product switches expansion mode, then sends it and hides the page.

Upgrades go through requestUpgrade with kind 1 for firmware and 2 for logo, and the buttons stay disabled until onUpgradeState reports back, which then clears both paths and shows success or failure. For logos I check, in order: the file size against a limit of 3 MiB for 1080×1920 panels and 1 MiB otherwise; that the version text contains the marker that identifies logo-capable firmware; then the extension. For JPEG I read only the header with QImageReader, so a huge picture is never decoded, and compare against the panel. Upload variant A models take tall 1920-high panels (widths 1080, 462, 440, 480) in landscape, and other models compare against the scene size, swapped when rotation is 1 or 3. For MP4 I run ffmpeg to transpose and re-encode into boot_video.h264 in the data directory, removing any earlier file first because the converter would otherwise prompt, feeding it a null stdin and killing it after 30 seconds. A path with no extension just disables the buttons and returns.

Messages are the awkward part for tests: a modal QMessageBox blocks. So showMessage prefers an installed handler, falls back to a log warning when PANELCAST_NO_MODAL is set, and only otherwise shows the box. The export button likewise calls a handler the home page installs, since the sensor export lives elsewhere. The header needs the new members, the slots, the handler setters, and forward declarations for DispScene and Transport; the home page must call setDevice on selection and wire version and upgrade-state signals.

Tests should pin logoSizeLimit for 1080×1920 versus other panels, and logoPictureFits for the variant A tall-panel cases, the non-tall pass-through, and rotated versus unrotated scene comparisons. Beyond that: upgrade calls doing nothing without a path or an open transport; the buttons being disabled after a request and re-enabled with paths cleared by onUpgradeState; the "size not right." and "old version not support" messages reaching the handler; and setExpansionTicked not reaching the transport.